Files with mixed line endings lose them. On open every break becomes CR LF, and on save the whole file is written with one ending, so a file that mixes LF and CR LF comes back rewritten throughout. That makes needless diffs and can break tools that expect the odd lines as they were. The editor should write each break back the way it was read. Breaks the user types or pastes should take the file's usual ending. Undo should restore the original endings too.

The editing surface holds every break as CR LF and keeps no record of how each one came from the file. The pure layer will report, for each line, which breaks differ from the file's usual ending. The surface has to carry that per-line fact through edits so it can be read back at save time and stored in undo entries. I want to use Scintilla's per-line state for this instead of a parallel vector keyed by line number. Scintilla already shifts line states when lines are inserted or deleted, so most bookkeeping comes free.

It is not fully free, though. When text is inserted into the middle of a line, the break that ended the original line now ends the last line of the insertion, and the inserted lines should be usual (state 0). When a deletion joins lines, the surviving line should keep the break of the last line deleted into it. So onModified, on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, records the line, the state of the line the edit ends on and the line count, skipping a deletion within one line. A settle step fixes the states lazily, before the next edit or any read or write. replaceAll clears all states after SCI_CLEARALL, since SetText or SetContent gives only usual breaks. Undo then reapplies its saved breaks after SetContent.

Edge cases: reads cap at SCI_GETMAXLINESTATE and the line count. Values outside the enum are ignored. Writes skip lines out of range. setState checks the current value first so a plain document never allocates states. Tests should cover typing inside a marked line, deleting across lines, pasting several lines, and the round trip through undo.